The ListenBrainz and Last.fm scrobblers are meant to name a contact address in the user agent they send, since both services ask clients to say who is calling. Today the only source for that contact is a hand-edited "Contact" key in the settings file, which is read once at startup. The options page has no field for it, and nothing writes it back. Users should be able to type an optional e-mail or web address on the scrobbling page. OK should put it into use at once for both services and keep it in the settings file, so it survives a restart.

Right now both ListenBrainzService::Create and LastFMScrobbler::Create read "Contact" from the settings, in the ListenBrainz and LastFMApi sections. They build the user agent from it with WebServiceClient::UserAgent and then never touch it again. Neither SaveSettings writes the contact. No setter exists, so the options page could not change the agent even if it had a field. That is the root of the gap: the contact is a construction-time detail rather than part of the service's settings.

I'll make the contact a stored setting of each service, alongside the token and keys. Each service gets SetContact and GetContact under m_configLock, and SetContact rebuilds the user agent. Create starts with UserAgent(""). LoadSettings reads "Contact" and calls SetContact only when a value is read, so a missing key leaves the default agent. SaveSettings writes the contact back. In LastFMScrobbler::LoadSettings the agent is then copied from m_config into the new account, so the rebuilt one carries over.

On CScrobblingPage I'll add one "Contact" line edit named scrobblingContact, shared by both services. It is filled from ListenBrainz's contact, or from Last.fm's when that one is empty. Apply trims it and hands it to both services before saving. An empty field clears the contact, which is fine because it is optional. The header comment should mention that the contact is named to both services.

The page test should type an address, press OK, and check three things. The ListenBrainz agent still begins with "Harmoria/", and both agents contain "( me@example.org )" straight away. After SaveOptions, the "Contact" value appears under LastFMApi in the 0600 file. A ListenBrainz unit test should also cover the round trip through SaveSettings and a freshly created service.